When several backups are kept within the same second, each kind and class gets its own sequence numbering. A "plan" backup and a "presets" backup made in one second can both carry no number, and because "presets" sorts after "plan", the list no longer shows them newest first. Backup names on their own should always order backups by when they were kept, whatever their kind or class, so the listing and any tool that relies on names stay reliable.

Today KeepBackup tries sequence numbers from 1 upward until a name is free, so the suffix only avoids clashing with an archive of the same kind and class. Two backups of different kinds in one second end up sharing the same date, time and sequence, and their order falls back to the kind and class text. That is how a presets backup made after a plan backup can appear older than it is. The existing test only used one request, so it never caught this.

I want the sequence to count every archive in that second. Before the loop I take the timestamp prefix of the name BackupArchiveName would build, which is the first 15 characters. I walk ArchivesOldestFirst and start the loop one past the highest sequence already used for that date and time. The loop and its kMaxSequence check stay as they are, and trying further numbers still covers any name that is taken. I prefer this to changing how the listing sorts, because then the names themselves carry the order, and anything that sorts by name agrees with the listing. Gaps left by deleted archives are not reused, which is fine since reusing them would put a new backup before an older one.

The test should keep plan, plan, presets and plan in one second and pin down their names: no suffix, -2, presets -3 and plan -4, listed newest first. Other expectations change too. A restore kept in the same second as the earlier install now becomes restore-SMR-2, and the second plan in the session plan test becomes plan-EXP-2. The tool tests that check names and order probably need a look as well.